The byte-scaling helper `Scale` takes a parameter named `bytes`. The name is confusing because the function widens and works on 16-bit lanes, and the AVX2, AVX-512 and SSE versions should agree. Rename the parameter to describe what it holds, with no change in behaviour.

In the AVX2 `Vectors` struct, `Scale` interleaves `Zero()` under each input byte with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, so each byte d becomes d << 8 in a 16-bit lane. `_mm256_mulhi_epu16` by `weight` then gives d * w >> 8 per lane. The parameter `bytes` names the storage width rather than what the argument means, and it sits awkwardly next to `weight`. I am renaming it to `values` here and in the matching SSE (`_mm_`) and AVX-512 (`_mm512_`) versions so all three read the same.

This is only a rename. The intrinsics, the order of the low and high halves, and the `Wide` result stay exactly as they are. Callers pass arguments by position, so none of them change. I should still grep for anything else that refers to the old parameter name. Existing tests of `Scale` and `Pack` across the SSE, AVX2 and AVX-512 paths should pass unchanged. A test comparing each path's output against a scalar d * w >> 8 reference would be the right guard here.